Copying stalls whenever the main thread is slow or busy, because every progress step waits for the window to take the new position before the worker may copy the next file. Progress reporting should never hold back the copy run: the worker should keep copying, and the window should just show the latest position when it gets to it. The existing behaviour that a stop pressed during copying halts the run and reports how far it got ("Скопировано 2 из 3, осталось 1") must keep working and stay covered by a reliable test.

Today SetProgress goes through EmitOnOwnThread, which hands progressChanged to the main thread as a blocking queued call, so the worker stops after every copy until the progress bar has updated. I am replacing that with a non-blocking report. The latest position and maximum go into one atomic value. At most one queued DeliverProgress call is in flight, guarded by a posted flag that is cleared before the read. Intermediate positions may be skipped, but the last one always arrives. I also add progressMade, emitted on the worker's own thread at every step.

This breaks the stop test in this file. Its premise was that the worker waits while the bar takes each position, so clicking the stop button when the bar reached 1 was sure to land before row 2 was copied. Without that wait, the worker can copy the third file before the click is handled. So the test itself has to hold the run. I connect to progressMade with a DirectConnection, so the handler runs on the worker thread. At position 1, after 001 and 002 are copied, it blocks on a QSemaphore. The bar's valueChanged handler clicks the button and only then releases the semaphore, so the stop is in place before the worker moves on. To reach the worker before it starts, RunController needs a workerStarting signal emitted just before m_worker->start(), and its header now includes Worker.h. Position 1 still reaches the bar: while the worker is held, whichever delivery runs reads the stored value 1.

A plain wait could deadlock the suite if the bar never showed 1, so I use tryAcquire with a 30000 ms limit and record both that the hold happened and that it ended by release. Checking heldAtOne and releasedByStop makes a timeout fail the test instead of slipping through. The test then pins the two copied entries and the stop dialog's title and text.